When a fuzz input ends, files restored in the calibration directory are not re-read into the in-memory registry file objects the way restored save-directory files are. Those objects keep whatever the last input left behind, so state leaks between inputs. I want restored calibration files refreshed at the end of each input, just like save files, so every input starts from the same state.

Today endInput walks the restored paths, keeps only those that start with disk(kSaveDir) plus a slash, takes the rest of the path as the name, and matches it against SysDataFactory::metaTextName for each SYSDATA_METATXT_ID. Files under kCalibrationDir never pass the prefix check, so their registry objects hold stale contents until something opens them again. I will split each path at its last slash, keep it only if the directory part equals the save or calibration directory, and use the basename as the name. This is an exact match, not a prefix match, so files in subdirectories of the save directory are now skipped. That is probably what I want, since the known meta-text names look like plain basenames, but it is worth a check. A path with no slash gives an empty directory and is skipped.

While I'm here, isLockFile builds a substring for the basename on every call that gets past the "/.tqlocks/" check. I'll work with an offset into the path instead and keep the same checks: more than six characters, a leading dot and a ".lock" suffix. A test should restore a modified calibration file and confirm the next input sees the original contents. It should also confirm that lock-file detection behaves the same on names around the six-character limit.